In the About window, pressing Escape does nothing: the window stays open. It should close, the way a dialog does, even when the System Info button has the focus, and it must not run System Info. This needs a test that guards it.

The About window, frmAbout, is opened with Show and has a System Info button, cmdSysInfo. Escape should close it the way the dialog navigation in the program's message loop handles Tab, Enter and Escape. Until now the tests have pressed buttons or sent menu commands directly, so nothing has checked a real keystroke. I am adding a shared PressKey helper. It focuses the control, posts WM_KEYDOWN and WM_KEYUP to it, and then pumps messages and settles, so the key goes through the message loop rather than straight to a handler.

The test focuses cmdSysInfo before pressing Escape on purpose. If a keystroke reached the focused button, it might run System Info instead of cancelling, so the test checks two things. First, frmAbout::IfLoaded() returns null after the key, meaning the window is gone. Second, the messages_ mock recorded no calls, so the unavailable-information message never appeared. The same kind of Escape test goes in for the tip window, which also checks that the tip number is remembered.